The test sources do not follow one formatting style. Functions, fixture methods and test bodies put their opening brace on a line of its own, short guard `if`s are split over two lines, includes are in no consistent order, and at least one line runs well past the width the rest of the code keeps to. This makes formatter checks noisy and pads unrelated diffs with whitespace churn. The tests should be brought in line with the project's formatting so that running the formatter leaves them untouched. Behaviour must not change: every test should build and run exactly as it does now.

Right now every `TEST_F` in this serial-simulator test file, and the fixture's `TearDown`, opens its body on a separate line. The same pattern runs through the other test files: fixture `SetUp`/`TearDown`, helpers such as `LineUs`, `UseGermanLocale`, `PullTheCableAfter`, `ChildSetupFor` and `Argv`. Other code like `ShadowDevice::Write` already attaches the brace to the signature. So the tests were written to a different convention from the rest, and a formatter run against the agreed style rewrites them. The `SimProcess` construction for the 0xFF test is also a single line too wide to fit.

I'd rather apply the formatter across the whole test tree in one pass than fix braces by hand. Hand edits would catch the braces but probably miss the other things the tool also normalises. Those include pulling short `if (...) return ...;` guards onto one line, rewrapping long `snprintf` argument lists and array initialisers, and sorting include blocks. If the result is mechanical, the next run of the tool is a no-op and reviewers can trust that nothing else moved.

There are a few places where a formatting pass could change meaning, and I want to check each one. The `--noise` arguments contain escaped literals ("\\xFF", "ZEL-5100 starting\\r\\n"). These have to stay byte-for-byte identical, because the simulator interprets them and the tests depend on exactly that noise. Wrapping the `SimProcess` brace-initialiser must keep the same argument list and order, including the `std::string(scheme) + "://127.0.0.1:0"` element. In the shared fixture header, the sorted includes now put `gtest/gtest.h` ahead of the Qt headers and `main_window_parts.h` ahead of the two `zel5100util` headers. If any of those headers quietly relied on something included before it, the build would break, so that needs a compile to confirm. It is probably fine, since each header should stand alone.

No new test is needed, because the point is that behaviour is identical. What has to hold is that the full test suite still builds and passes unchanged, and that a formatter check over the test sources reports nothing afterwards. That check is what keeps the style from drifting again.